The blur preview benchmark puts ImageMagick's time beside ours, but that number is not a fair yardstick. Today convert runs as a fresh process, decodes all 256 PNG files and then blurs, and it may use every core. To get the blur alone you have to subtract the read-only figure by hand, and our preview runs on one thread. What is wanted is a figure for ImageMagick's blur alone: one pass over the same images, on one thread, with process start and decoding excluded. Beside it should be a ratio of our per-step time to that figure, so the comparison can be read directly.

At present BM_BlurPreview255 runs PreviewSteps, which drives session.Preview in the benchmark loop and reports only items processed. A static ImageMagickYardstick fills imagemagick_blur_ms from input.Milliseconds("-blur 2x1") and imagemagick_read_ms from Milliseconds(""). Both are best-of-three timings of a whole convert run over the PNG files. The blur counter therefore includes process start and PNG decoding, and convert chooses its own thread count. Our number is per step on one thread, so the two are not comparable.

The measuring itself belongs in the shared ImageMagickInput, because the other effects benchmark uses it too. That support now offers OperationMilliseconds, which times the operation apart from the start and the reads, with the thread limit set to 1. It also offers ReadMilliseconds for the start-and-read time. In this file I switch the yardstick to those two calls. For our side, I time the loop with steady_clock and have PreviewSteps return milliseconds per step. This keeps the ratio in milliseconds on both sides, instead of relying on Google Benchmark's own per-iteration figure, which I cannot fetch from inside the function. The other effects benchmark also times its loop with steady_clock, but its PreviewSteps sets the ratio itself rather than returning milliseconds per step.

There are two edge cases. If no iterations run, PreviewSteps must return 0 rather than divide by zero. If convert is missing, OperationMilliseconds gives -1, so the ratio counter is set only when blurMs is above zero. The header comment needs rewording to describe the new meaning of both counters and the ratio. A check should confirm three things: without convert, the ratio is absent and both counters are -1; with convert, imagemagick_blur_ms comes out well below imagemagick_read_ms's start-plus-decode cost; and the ratio equals our milliseconds per step divided by that figure.